Decoding a row of tile pattern pixels is on the hot path of every rendered scanline. Now that the layer composer works on sixteen columns at a time, this decode's cost stands out more. I want it cheaper while producing exactly the same bytes: the same nibble order and flip behaviour, and attributes applied only to non-zero (opaque) colours.

Today vdpDecodePatternRow builds its four 16-bit lanes from four separate byte loads, each shifted into place. It then spreads each byte's two nibbles across the lane, optionally byte-swaps for a horizontal flip, and ORs in the attributes. The attributes are replicated with kVdpEveryByte and masked with vdpOpaqueMask. I want a single 32-bit load through memcpy instead. Two shift-or-mask steps (16, then 8) put row[0] through row[3] into bytes 0, 2, 4 and 6, the same layout as before. This relies on a little-endian host. The byte-order reasoning behind the bswap flip probably assumes that already.

For the opacity, each pixel byte holds 0 to 15 with bit 7 clear. Adding 0x7F per byte sets bit 7 exactly when the colour is non-zero, and the largest sum, 0x8E, never carries into the next byte. Shifting right by 7 and masking gives 1 in each opaque byte, and multiplying by attributes writes them into only those bytes. That is cheaper than the old replicate-and-mask. I still need to check whether anything else uses vdpOpaqueMask before deciding whether to keep it. A test should compare against a per-pixel reference for several patterns, with and without flip, covering colours 0 and 15 and attributes of 0 and with bit 7 set.